The test for failed INI writes mixes two scenarios: writing when the Save folder is missing, and writing into a read-only folder. When the suite runs as root, the read-only part skips, and that skip reports the whole test as skipped, hiding the missing-folder check. Each scenario should pass, fail or skip on its own. The standalone settings-path test also goes from this file.

Today AFailedWriteLeavesTheFileAsItWas first checks that a store built from TempFolder().paths(false), with no Save/ folder, silently writes nothing and reads back an empty IniValue. It then checks geteuid() and calls GTEST_SKIP for root before the read-only folder part. Because the skip sits inside the same test body, a root run marks the whole test skipped, even though the missing-folder assertions already ran. I am moving the read-only scenario into its own test, AWriteIntoAReadOnlyFolderLeavesTheFileAsItWas, so the skip covers only the case that root really cannot exercise.

The new test must set up its own starting file, so it declares before as "[S]\r\nKey=old\r\n" and calls writeIni(before) ahead of the root check. The rest of the read-only logic stays as it is, using folder.paths(false).dataFolder(). The test should still pin down that the file's bytes equal before after the refused write. I am also dropping the IniStorePath test for settingsPath with "/" and "/opt/tr" from this file. I still need to check where that path expectation is covered elsewhere, so the single-separator rule does not lose its check.